Under scaled mapping modes, the clip box that `CDC::GetClipBox` reports in logical units can fall short of the real clip. This happens most often when a logical unit is larger than a pixel. Each edge is rounded to the nearest unit, so an edge can land inside the clip. Code that fills the clip box to blank a page's margins then leaves a row or column of pixels untouched. When printing, this shows up as a hairline near the paper's edge. The reported box should reach every pixel of the clip.

Today `GetClipBox` takes the clip's bounding rectangle in pixels. It turns that into a box with exclusive right/bottom edges and passes it through `CoordinateMapping::DPtoLP`, which maps corner by corner and rounds each coordinate to the nearest logical unit. When one unit spans about 2.3 pixels, the nearest unit to the top edge can map back to a device row just inside the clip. A white rectangle drawn over that logical box then misses the row beyond it. Rounding to nearest is the right choice for point conversion generally, so I won't change `DPtoLP`. Instead I'll add a separate `DeviceBoxToLogical` that normalises the box and starts from the rounded result. It then pushes each edge outward: below for left/top, above for right/bottom. It stops once `LPtoDP` of that coordinate is at or beyond the device edge.

"Outward" in logical terms depends on orientation. The axis can run against device coordinates when the window and viewport extents differ in sign, for example y up or x leftward. So the step is the product of the two extent signs. Since the rounded unit is within half a unit of the edge, one step suffices. I still bound the loop at two passes and step through `Saturated` on a widened value, so coordinates at the limits of the int range can't overflow or loop forever. When units are smaller than pixels, the check already passes and nothing moves.

`GetClipBox` switches to the new call. A test should set several anisotropic mappings, including y up, x leftward, a print-page scale and sub-pixel units. It should intersect a pixel clip and fill the reported box. Then it should require that exactly the clip's pixels change. A print test at 300 dpi can check that the margins stay white across a page break.